The shared-folder panel holds the program's folder list and the local databases directly. It reads the rows, writes add and modify changes itself, and reloads everything after each edit. Folder editing rules therefore live in a widget and cannot be tested without Qt. Folder changes should be decided and stored outside the panel. The panel should only show the outcome: the refreshed list with a notice, a notice that the folder already exists, or an error message.

Today the panel keeps references to the TFolderList and TLocalDatabases. LoadFolderList assigns LoadFolderRows(Databases_.DB) into the list, and ClearFolderList empties it. After a change, ReloadAfterChange clears and reloads and then always shows the "applied later" notice. The add and modify handlers read the dialog boxes, map the switches into the record's 0/1 fields through ReadSwitches, and probably write to the store themselves. The folder rules are bound to the widget, and the panel cannot report why a change was refused. I will take a TFolderRegistry instead, which owns the list and the storage. Load, Clear and List replace the direct access. The dialog becomes a plain TFolderEntry with trimmed Name and Path and boolean InUse, Adult and Searchable, so the 0/1 encoding moves out of the UI.

Each edit returns a TEditResult, and ShowChangeResult handles it. On Ok it refreshes the list, emits foldersChanged and shows result.Message as a notice. The registry has already read the rows again, so the clear-and-reload step is no longer needed. A refusal whose message is kFolderExists appears as an info notice, and any other refusal appears as an error message box. The header now includes app/folder_records.h, which must still declare TFolderRecord for ModifyAcceptedFolder. The code that constructs the panel has to create the registry and pass it in. Tests on the registry should pin down the duplicate-folder refusal, that a stored edit is reflected in List(), and the field mapping from the entry.